When the editor paints its panels, the input and output panels each get their own body fill, even though they sit on the same rows of the window. The result is that the same rows are filled twice, one pass per panel. I want the two bodies painted together, one fill per row for both, wherever their sides fall on whole pixels. Everything should still look exactly as it does now, and the other panels should not change.

At present drawPanels walks the four entries from panels() and calls EditorPainting::drawPanel once for each. Each call fills that panel's rounded body, with the header band left out. It then draws the frame, the header band and the title. Besides the panel's own area, title and active state, the only thing that differs from panel to panel is the hidden list: the display's opaque pixels for index 1, and the eight column cards' covered pixels for index 2. The input panel (index 0) and the output panel (index 3) lie on the same rows. Their bodies use the same gradient layer, so each row ends up being filled twice, once per panel.

Rather than bend the loop, I split drawPanel's work into two parts. fillPanelBodies takes a vector of areas and fills them in a single RowFill::fillRoundedRectangles call. It leaves out each panel's header band, and it takes its layer from panelBody of the first area. drawPanelFace draws the frame, the header band and the title on top. For input and output I call fillPanelBodies with both areas, then drawPanelFace for each. The response and filters panels still go through drawPanel with their own hidden lists. I write out the four panels by index because only the outer pair share rows.

Sharing the layer is only correct if both areas have the same top and bottom, because panelBody's gradient is keyed on the window Y span. A test should check that the joint fill gives the same pixels as the two separate drawPanel calls, including where the sides fall on fractional pixels. It should also check that the header bands stay excluded from both bodies.